The 11-value start vector for mglink (major allele frequency, three genotype means, theta, within-genotype variance, five marker frequencies) is built by hand in three places: par.inp text, the prep start evaluation, and the round-trip test. These copies can drift apart. They should come from one definition, with theta chosen by the caller.

The start vector is currently spelled out in three places. par_text writes 0.5, mean − sd, mean, mean + sd, 0.2 and variance/2 as literals into par.inp. evaluate_start fills a C array with the same values but uses theta 0.5. The LikelihoodEqualsTheBruteForceSum test rebuilds that array again from pr.start. Only theta differs, 0.2 in the file and 0.5 in the evaluation, so a single helper taking StartValues and theta, returning std::array<double, 11>, covers all three. I keep the steps and bounds in par_text where they are, because they are not part of the vector.

In evaluate_start the indexing moves to the std::array, so it needs a static_cast to size_t for k − 1. The helper has to be declared in the header next to start_values. The test then calls start_parameters(pr.start, 0.5). The test and evaluate_start then agree on the vector by construction, and par.inp output should stay byte-identical.